After each action the window gives no feedback on what was read from a field or what a button did. Wanted: a status line under the window that states it, empty at start, audible to screen readers. The client area and width must stay unchanged.

Today the frame is a menu bar over the fixed client area, with panels opening beside it. An existing test pins the closed-panel window size at 402 wide and 442 plus the menu bar's height. Once the frame gains a status line under the client area, the window gets taller by that line's height. So this test must add the height of LigneDEtat() to the expected height and keep the width at 402. That holds the window to exactly the client area between the bar and the line.

I take the height from the widget itself rather than hard-coding a number, because the status bar's height depends on the style and font. The test needs QStatusBar included so that LigneDEtat() can be used. A separate new test should pin the status line's text after each action, that it starts empty, and that the width stays at 402.